A flare whose jittered start angle lands below zero is drawn cut off. Pixels whose angle sits near the top of the circle and should fall inside the flare's span once wrapped are treated as outside it. The bucket pre-pass that lists candidate flares per angle bucket misses them the same way. Every flare should render whole and symmetric wherever its span falls in the allowed start range, including across the wrap point.

Today `flare_offset` treats an angle as inside flare n only if the angle itself, or the angle plus `kTurn`, lies in the open span (s, s + W). Then it takes u = angle − s and adds `kTurn` when u is negative. The start s can range from -4096 to 20479, because the direction is jittered by up to a quarter turn either way. When s is negative, the angles that belong to the flare's wrapped part sit near the top and only land in the span after subtracting a turn. That case is never tried, so those pixels get -1. Even if it were tried, u would come out a whole turn too large. The bucket culling in the other file uses the same two-case test on the bucket's low..high range, so it drops the flare from those buckets too.

I'll put the test for 0, +`kTurn` and −`kTurn` in one helper that returns whichever turn brings the range into the span, or a sentinel `kNoTurn` (1, which is never a real turn) when none does. `flare_offset` calls it with low = high = angle and builds u as angle + turn − s, so the fold to the nearer edge stays correct. The bucket pass calls it with the bucket's bounds. Sharing one helper keeps the per-pixel test and the culling test from drifting apart again. A test should place a flare with negative s and check that an angle near the top of the range gets the right folded offset, that the bucket holding that angle lists the flare, and that flares with nonnegative s behave as before.